The benchmark harness can only drive the program's port 1 straight through a local pseudo-terminal, so it never exercises the network serial paths that users may configure. We want the same bench to also run port 1 over a raw TCP connection and over an RFC 2217 connection to a ser2net daemon on loopback. Server-side character delay should be optional, so timing over the network can be measured and compared with a direct serial port.

Right now BenchConsole holds a tavo::QtSerialPort whose path resolver always returns the pseudo-terminal's slave path. That ties the bench to local serial devices. I want a choice of route at construction: Direct, RawTcp or Rfc2217, with Direct as the default so existing callers keep working. Swapping the port type for tavo::AnyDevicePort keeps the same resolver shape, a lambda taking the port number. That lambda can then return either the slave path or a URL from a ser2net wrapper, so Form1Window and its Form1Parts wiring don't have to know which route is in use. Writing a separate bench for network ports would duplicate all that wiring.

The Ser2netServer member is built from the slave path, the setting "9600n81" and an optional char-delay flag. I declare it before m_port and m_form1 so it is constructed before them. In start() the daemon has to come up before load() opens the port. Only the network routes start it, and if it fails to start the bench prints the error to stderr and returns false. A test should check that each route opens port 1 and that data round-trips. Any caller that wants the network routes also has to pass the route in.